In the grid delegate's editor creation and in the grid view's column sizing, the local variable that holds a column's definition is called `spec`. The name is vague and reads poorly next to the type `TColumnSpec` and the lookup helper `SpecOf`. I want these locals renamed to something that plainly says "the definition of this column", so both functions read more easily. This is a readability cleanup only. The editors that get created, their ranges and items, and the computed column widths must all stay exactly as they are.

Today `TGridDelegate::createEditor` asks `SpecOf(index)` for a `TColumnSpec` pointer. When there is none it falls back to `QStyledItemDelegate::createEditor`. Otherwise it switches on `Kind`: a `QComboBox` filled from `Items`, a `QSpinBox` ranged by `Min` and `Max`, or a `TNumberEdit` built with `Decimals`. Each editor is wired to `Post`. `TGridView::setModel` walks the columns and binds each one to a `const TColumnSpec&` reference. It stretches column 0 and makes the rest interactive, then sizes each of those from its kind, its list items and the full width of its header. In both places the local is just `spec`. It says little beyond repeating the type name, and in `createEditor` it sits next to `option` and `index`, which are equally generic.

I'm renaming the local to `columnDef` in both functions. It states what the object is: the definition of the column being edited or sized. I'm keeping `SpecOf` and `TColumnSpec` as they are. Renaming those would touch the header and every caller for a purely cosmetic gain, and the local name is what hurts readability inside these function bodies. Whether other files make a matching rename still needs a look. Nothing here depends on it.

The main risk with a rename like this is missing a use. The `createEditor` switch continues past the `Number` case into branches I still need to check. Every remaining `spec->` access in that function has to change too, or the build breaks. I also need to make sure `columnDef` doesn't shadow a member or another local in either scope. The lambdas capture only `self` and the widget, never the column definition, so no capture lists change. In `setModel` the reference is declared before the `c == 0` early `continue`. That ordering stays as it is, so the stretch behaviour for the first column is untouched.

There's no new behaviour to test. What matters is that the project compiles and existing checks still hold. List columns should get a combo with the same items, and spin columns the same range. Number columns should get the same decimals. Column widths should still be the larger of the per-kind value and the header width plus 14. If there is a test that builds the view over a known column set and reads back section widths and editor types, it should pass unchanged.